The form localisation test carries a language-offset column that every row but one sets to zero. That one row, "language sums overflow", checks how form and language offsets add up beyond 16 bits, which the string table's own tests probably already cover. The window test ends up restating lookup arithmetic that belongs to a single place. The test should only prove that a window takes its captions from the form offset, with the language-offset rules left to the string table's tests. It should also read more simply.

Today captions_come_from_offsets_data declares a languageOffset column, and its row helper takes an optional int that defaults to 0. The one row that sets it is "language sums overflow", which passes 32000 with "formoffset=1300" and expects the window to stay "designed". The test then calls LocaliseForm with qint16(languageOffset). So the window test is also checking how the two offsets combine and overflow, and that is the string table's lookup logic, not the form walker's. The same pattern is in the tag hint test, which has a languageOffset column that is always 0 and an "id beyond 16 bits" row that probes lookup bounds.

I am dropping the column and that row and passing 0 to LocaliseForm directly, with a short comment saying language offsets are the string table's concern. I am not keeping the column with only zeros in it, because a column that never varies suggests the test covers something it doesn't. The rows that concern the window itself stay: a missing form offset, "form offset beyond 16 bits" and "sum beyond 16 bits". They show when a window or a control is left as designed. I should still check that the string table's tests really do pin the overflow of language plus form offset, so the case does not just disappear.

While I'm in the test, I'm replacing QFETCH plus QCOMPARE for shownCaption with QTEST against "shownCaption", since that value is only compared. windowTag, name and title are still fetched because they are used elsewhere in the function. After this, the test should still pin that the title and the named control's caption come from the form offset. It should also pin that every captioned control stays as designed when the title does.